The text source's rebuild profile reports background painting and text drawing as one combined step, so the profile cannot show which of the two is slow. The background work also looks wasteful. It always goes through GDI+'s clear on a canvas that is brand new, and with a transparent margin it clears to transparent before filling the box. I want background and text timed as separate profile steps, each reported once and in order. The rendered output must not change.

Today PaintText does everything in one call. It creates the text brush, widens the measured box to the texture's box, calls PaintBackground on the GdipGraphics and sets the render state, then draws the text. PaintBackground clears through GdipGraphicsClear via ClearTo and warns if that fails. In transparent-margin mode it clears to 0 and then fills the measured rectangle. The canvas is fresh at this point and probably already transparent, so the clear to 0 does nothing useful. A full-colour background is a plain pixel store, so PixelCanvas can write it directly with no GDI+ call and no failure path. I'll therefore pass the canvas, not the graphics, and fill directly. In margin mode I'll leave the margin untouched and skip the rectangle when the background's alpha is zero, since that would blend to nothing. The header comment must now say the function expects a new canvas.

I'll split PaintText into three parts: computing the laid-out box, painting the background, and drawing the text. That lets RebuildTexture report separate Background and Text steps in place of Paint. The bench step-name table has to follow the enum. In the text part, the brush can be created after the early returns for empty text and an off-texture box. Tests should check that a new canvas is all zeros, that a fill sets every pixel to a value GDI+ reads back unchanged, and that a rebuild reports every RebuildStep exactly once, in order.